On the import screen, Tab and Shift+Tab do not walk the form's controls properly. The headless backend does nothing useful with Tab. The wx backend leaves Tab to the toolkit, which stops twice on a combo box and does not know which controls the chosen data type has hidden or disabled. The keys should go round only the controls that are shown and enabled, in the order the template gives them. They should wrap at both ends and behave the same for curves, cores and DST. Keyboard users need this to work through the form at all.

Today the headless PressKey handles F1 help, and in a dialog it handles Escape and Return, but VK_TAB has no handling, so focus never moves. On the wx side the char hook handles Escape and Enter only for Dialog windows, and WxBackend::SimulateKey cannot even send a modifier or translate VK_TAB. The cause is the same in both backends: neither applies the dialog manager's rule that a tab stop is a child with WS_TABSTOP and WS_VISIBLE and without WS_DISABLED, taken in the order of the parent's children.

So I'll put that rule in the framework once. One helper walks hDialog->children forward or backward with modular wrap. A second one starts from ::GetFocus(), and only when the focus is a child of a Dialog or FormView. The headless PressKey calls it for Tab when neither Control nor Alt is held, with Shift choosing the direction. The wx char hook calls the same thing, now bound for form views too rather than only dialogs, and keeps Escape and Enter limited to dialogs. Doing it in one place avoids two traversal rules drifting apart. SimulateKey gains a modifiers argument and a VK_TAB mapping so a wx test can send Shift+Tab. If the focused control is not in the list, the walk starts from an end. If nothing qualifies, focus stays put.

The test picks each data type in turn, clears the message boxes that a well without runs raises, and focuses IDC_DATA_TYPE. It presses Tab once per expected stop and checks the sequence, which must end by wrapping back to the data type. It then presses Shift+Tab the same number of times and expects the exact reverse. The expected lists for the three types need checking against the template: curves have the depth and step fields, cores skip them, and DST has group and test number.